The BMP format header's comments talk about mappings, as if this code opened and mapped files. It should read as a module over bytes only, with opening and mapping left to the inputs. Separately, the interruption test breaks under qemu-user, which takes every SIGBUS as its own fault.

Today the opening comment says the module checks an input's header, finds where its rows lie, and describes the output as the first input with its pixel block replaced. The note on check_header says that whatever sizes a mapping is checked against the file's real size. That ties the format code to mapping, which is probably no longer where file access lives. I want the opening comment to say the module works over bytes and decides which bytes the output copies, and to say plainly that opening and mapping files is the inputs' job. In check_header's note, "mapping" becomes "read". The declaration itself stays as it is, and I also drop the stray second blank line after the includes.

In the cli test no_interruption_leaves_anything_behind, qemu-user treats every SIGBUS as a fault of its own. So when RIPPLE_EMULATED is defined, the third signal, both at start and in the kill loop, becomes SIGHUP instead of SIGBUS. The test should still confirm that nothing is left behind on native runs with SIGBUS included.